The image decoder's tests and fuzz seeds cover only non-interlaced PNGs, and nothing exercises a PNG whose compressed image data inflates far past what its header promises. A tiny file like that can make the decoder reserve memory out of all proportion to the picture. The test-image helpers should be able to produce a correctly encoded Adam7-interlaced RGBA PNG and a small 1 × 1 PNG whose data inflates to a chosen size. Tests can then show that interlaced images still decode and that such files are refused without large allocations, and the fuzzer gets seeds for both.

The helpers build PNGs by hand. `Header` writes an IHDR for RGBA at the bit depth it is given, with the interlace byte fixed at zero. `Scanlines` prefixes each row with a filter byte, and `StoredDeflate` wraps the rows in uncompressed deflate blocks of at most `kMaxStoredBlock` bytes. `Png` adds an optional CgBI chunk for the iPhone variant and then writes IHDR, IDAT and IEND. `PngClaiming` already produces files whose header asks for too much. Nothing here can produce an interlaced image, and nothing can produce image data that inflates to far more than the header needs.

For interlacing, `Header` gains a flag that writes 1 (Adam7) instead of 0, and the scanlines come from a separate routine. That routine walks the seven Adam7 passes, each given as an origin and a step in x and y. For every row of a pass it writes a filter byte of 0, then copies the pixels at that pass's columns. The spec says a pass with no pixels has no rows at all, not empty rows. So I skip a pass whenever its x origin is at or past the width or its y origin is at or past the height. Once a pass survives that test, every row it writes holds at least one pixel, because x0 is less than the width. Small test images such as 1 × 1 or 4 × 4 leave several passes empty, so this case really occurs.

I'll thread the flag through `Png` with a default of false, so the existing callers keep producing exactly what they produce today. The interlaced path reads `image.rgba` directly rather than the `pixels` argument. That only matters for the iPhone variant, which swaps channels, and the iPhone encoder never asks for interlacing. The zlib wrapping and stored blocks stay as they are, because the decoder inflates the concatenated passes the same way it inflates plain rows.

The bomb cannot be built from stored blocks, since they never compress. stb_image_write is already compiled into this file, so I'll use `stbi_zlib_compress` at its best level on a run of zeros of the requested size. It returns a complete zlib stream, header and Adler checksum included, that I can put straight into IDAT. I'll give that compression level a named constant. The buffer comes from the library's allocator, which is malloc by default, so I free it with `std::free`; that needs `<cstdlib>`. The header claims 1 × 1 8-bit RGBA, so the decoder should need only five inflated bytes: one filter byte and four sample bytes. The file itself stays small while the inflated data is megabytes.

Elsewhere, the decoder caps how far it grows non-gathering blocks, using a ceiling derived from the header. The unreadable-images test gets a case built on a 4 MiB bomb whose largest allocation must stay within twice the file's size. The decoded-images test adds an interlaced pattern that must come out pixel-identical to the plain one. The fuzz seed writer adds an interlaced file and a 1 MiB bomb, and probably its header comment needs updating to describe both.

The tests should pin down three things. An interlaced encoding of the pattern decodes to exactly the same RGBA as the non-interlaced one. The bomb is rejected with a failure reason set and no backend calls. The largest allocation stays bounded by a small multiple of the compressed input, not by the inflated size.